Arranging pre-place groups beside the board gets very slow on large boards. Every group that is laid out triggers a full pass over all components in the document, and that pass stores every component back, members or not. The cost therefore grows with the number of groups times the number of components. The rest of the grouping work is being brought near linear in board size, and this arrangement step should follow. The resulting layout must not change: the same groups in the same order, the same members in the same enumeration order, and the same tags set.

Today ArrangeGroups resets the tags and walks every component. For each large component whose Tag is still 0 and whose GroupIndex is not 0, it calls ArrangeGroup with that index and then advances the cursor. ArrangeGroup starts with MarkGroupMembers. That function walks all components again, sets Tag 1 on those whose GroupIndex matches, and sorts the matches into Large and Small by IsLargeComponent. It also calls Sync with PcbApi_ModeWrite on every component it reads, including the many it leaves unchanged. So one arrangement costs a full read-and-write pass per group. On a board with many groups that adds up to a number of document stores roughly quadratic in board size.

The inner walk is only needed because membership is looked up afresh for each group. Arranging a group moves and turns its members and sets their Tag, but it does not change any GroupIndex or pad count. IsLargeComponent probably depends only on the latter, which I still want to confirm. That means the membership of every group is the same before the first arrangement as before the last. I can collect it all in one walk into a map from group index to TGroupMembers, keeping enumeration order inside Large and Small, and hand each group its members directly. Marking then becomes a loop over just that group's handles, writing only those components.

I could instead keep ArrangeGroup's signature and make it look the group up in some cached table. However, ArrangeGroup is also an entry point on its own, and a cache that outlives one call would need invalidation. Splitting the work is simpler. The layout itself moves into an internal ArrangeMembers that takes the members. ArrangeGroups builds the map once and calls ArrangeMembers for each group. ArrangeGroup keeps its behaviour by building the map itself and passing the group's entry, or empty members if the index is absent, which matches the old empty result. ArrangeMembers is used before it is defined, so it needs a forward declaration, and it belongs in the anonymous namespace.

A few edge cases need care. Components with GroupIndex 0 end up in the map too but are never arranged, because the outer condition still excludes them. The outer loop still relies on Tag to skip groups already done, and that still works because ArrangeMembers marks the members before laying them out. The lookup uses at(), which cannot fail, since the group index comes from a component seen in the same unchanged set. One behavioural difference is that non-members are no longer written back during marking. That is intended, but the old write was an unchanged store, so nothing else should depend on it.

A test should pin down that the arrangement is identical to before: the same positions, rotations, cursor advance and tags. It should use a board with several groups, mixed large and small members, and ungrouped parts. It should also call ArrangeGroup directly for a missing index. A large generated board would show the step no longer scaling with groups times components.